Two problems come up when the launcher saves a settings file. First, it blindly replaces whatever file is there. If another program wrote the file after the launcher read it, that write is silently lost. A save should replace only the version its changes were merged into, and otherwise report that it must merge again. Second, when a file cannot be read or written, the caller learns only that it failed. It cannot tell the user whether the cause is a permission problem, a full disk, the file being held by another program, or the file being too large.

Today read_settings_file retries read_settings_file_once until a read has settled, and it returns missing or unreadable without any reason. The platform's read_once maps a failed open to missing or unreadable and drops errno. The later checks (not a regular file, over kMaxSettingsFileBytes, read error) fold into the same unreadable result. I want every step of the platform read to record a FileTrouble and pass it out through a new reference parameter. The shared read_settings_file then takes an optional out-pointer, defaulting to null so existing callers keep compiling. A missing file is not trouble, so I report none for it and only pass the platform's reason through for unreadable.

For the lost-write problem, the save needs to know which version it merged from. A FileStamp alone cannot tell apart a later write of the same size within the same time-stamp tick, so the base can also carry a std::hash of the bytes. I could make the writer re-read and compare whole contents, but keeping a hash is cheap and only costs a read when compare_bytes is set. I am adding two helpers to this shared file. is_base checks a stamp and bytes against the base. target_is_base stats the path now: if the base recorded no file and nothing is there, that counts as a match, and a base with no file never matches an existing one. When bytes matter, it does one read_settings_file_once and requires a clean read. Both the platform replace code and the exchange-and-verify path on Linux can use these helpers, so the platform files need a look to wire them in.

Tests must be able to hit the narrow window just before the check. A process-wide std::function seam, set by set_replace_seam and called by at_replace_step, lets a test write the target at ReplaceStep::before_check. When no seam is set, at_replace_step does nothing. This needs the functional header.

Tests should pin down several things. A concurrent write at the seam gives moved and leaves the other program's bytes intact. A same-stamp, different-bytes write is caught only when compare_bytes is set. A base of no file fails once a file appears. The why value matches for a read-only file, a directory (other) and an oversized file (too_large), and stays none for a missing file.